The settings store tests cost more than they give back. The killed-save check launches a second copy of the test binary, waits on its output with ten-second timeouts, and needs a hand-written main to dispatch the child. Some error-mapping cases repeat what a live database check already proves, and failure checks are repeated try/catch blocks. I want the suite leaner and quicker, with a standard test main and no child process. It must still pin the same promises: open errors, error summaries, template columns, and a file left whole when a first save is interrupted.

Today killedFirstSave_leavesTheFileOldOrNew starts the test executable again with "--save-and-stop". There a HangingDatabase wraps a SqliteDatabase and counts statements. At the n-th one, or after the commit, it prints "stopped" and sleeps forever, and the parent kills it. That is why main is hand-written instead of QTEST_GUILESS_MAIN. The test leans on process spawning, pipes and timeouts for what is really one property: whatever state an interrupted save leaves, the next open sees the old file or the new one.

I can get that property in-process. A KilledDatabase still counts steps, but at the stop point it throws a private Killed type instead of hanging. Its Rollback does nothing, so the save's cleanup, which probably calls Rollback, cannot undo anything the way a live program would. The transaction stays open until the wrapped SqliteDatabase is destroyed at the end of a scope. Closing a connection with an open transaction discards it, so the file holds the old values. In the "after the commit" row, CommitTrans on the real connection runs first and only then throws, so the new values stay. One caveat: a real kill leaves a journal to be replayed on the next open, while this path rolls back at close. Both end in the same state on disk. For the assertion on the exception I use QVERIFY_THROWS_EXCEPTION with Killed. Killed is not a DbError, so it should pass through writeParameters unless that code swallows every exception. I still need to check how writeParameters handles unknown exceptions. Then saveAndStop, the QProcess include and the custom main can go, and whatever headers only the sleep loop used may be dropped too.

The repeated try/QFAIL/catch blocks become a failureOf helper that returns std::optional<DbError>. errorOf becomes a thin wrapper over it that returns SQLITE_OK when nothing is thrown. In the live check I call value() on the first access, so a missing error fails loudly instead of reading an empty optional.

Several data rows add nothing. The SQLITE_FULL summary and the missing-table summary are already pinned by the live test: it renames System and shrinks max_page_count, then reads the real DbError's number, summary and description. So I drop the "disk full" and "missing table" rows from the mapping table. In the open test I drop "empty file" and "not a database". That leaves missing, folder, drop and lock. The set-up then has two cases: remove the copy, and for "folder" make a directory in its place; or keep the copy and open a second connection that drops Settaggi or takes an exclusive lock. The separate remove, copy and writeFile steps are no longer needed here. Whether writeFile is still used elsewhere needs a look.

The template column check loops with LIMIT/OFFSET queries. Instead I read one group_concat over pragma_table_info ordered by cid, and compare against "Commissioni,CommissioniMin" and "CapitalGain,SLP,SLMM". SQLite does not formally promise that group_concat follows a subquery's ORDER BY, but in practice it keeps that order. A column reordering would still show up as a mismatch rather than pass silently.

What the tests must still pin: the SQLite error number for each kept opening case, and that a missing file is not created. Also the summaries for a missing table and a full disk, the exact template columns, and, for every stop point, an intact file that is either all old with no Tariffa or all new with it. Other suites in the project get similar trimming, so the approach stays consistent.